Closing the Quillon window, whether through the close button or by cancelling with Escape, throws away any screens stored in the history since the last save, and gives no warning. The user should be asked first and told how many screens are unsaved, with "No" as the safe default. Closing should go ahead silently when nothing is unsaved.

Right now OnClose clears m_pendingFigures and calls EndDialog(0), and OnCancel calls EndDialog(IDCANCEL) directly. Neither checks whether screens are still unsaved, and the screen history exists only as long as the window does. I'm adding one guard, MayClose, and calling it at the top of both handlers, so the close button and Escape behave the same. If the user declines, the handler returns early and the window stays open with nothing cleared. The guard uses m_nUnsavedScreens. That counter probably still needs declaring and keeping up to date where screens are stored and saved, and those places need a look.

The question goes through the existing Prompts service with a QuestionRequest instead of a direct message box, so tests can stub the answer. It offers Yes and No, and both the default and cancel buttons point to No, so Enter or Escape on the prompt keeps the window open. Only answer 0 means close. A count of zero or less skips the prompt entirely. The text uses the singular for exactly one screen. Tests should check both handlers: no prompt when nothing is unsaved, EndDialog only on Yes, and the singular versus plural text.